Every commit copies each dirty page into an in-memory batch before anything reaches the file. With many dirty pages this doubles memory use and costs a full copy of every page. Unciphered page-cache pages should reach the commit without that copy, and commit ordering and results must stay the same.

Today, while Commit captures, InternalWritePage sends unciphered pages through RawWrite. RawWrite checks that the file is open and that the range stays under kAddressLimit, then copies the bytes into TCommitBatch. Commit also reserves DirtyPageCount times page_size_ up front. The page cache keeps its buffers unchanged until the next call on the cache, and only Commit turns capturing on. So the batch can point at those buffers and does not need a copy. I'll add an AddRef that stores the pointer in an External field. Data then returns External when it is set and the offset into the copied data otherwise. The reserve becomes mostly pointless, so I'll drop it. Ciphered pages go through the shared crypt_buffer_, which is reused, so they still have to be copied.

I'll move the open check and the range check out into CheckRawRange. The reference path then raises the same errors, 8449 and 8450, that RawWrite raises. Add must not merge a copied write into a referenced entry, because that entry has no data offset, so merging checks that External is null. Writes still keep the order they were issued, so raw ranges still come before pages. Tests should check that committed pages land byte for byte. They should also cover a block-cache range next to a page, ciphered tables that still copy, and the error codes raised for a closed file or an out-of-range address.